The code that writes strings as JSON exists twice. The record set's JSON writer has a private string escaper, and the RPC layer's jsonQuoted has its own hand-written loop. Both do the same job in slightly different ways. I want a single shared escaper that both places use, so string output stays consistent and any future fix only has to be made once.

Right now the record set file has a local writeJsonString in its anonymous namespace. It scans the text byte by byte and copies plain runs with one append per run. It escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. jsonQuoted in the RPC message code does the same escaping one character at a time, using snprintf with "%04x". The two should produce the same output, but they are separate copies that could drift apart.

I'll move the run-copying version into the platform text utilities as appendJsonString, next to the other UTF-8 helpers. It appends to a caller's string, which fits both callers. The record set writes into a shared output buffer, and jsonQuoted can reserve space and then call it. I prefer the run-based version over the per-character one because it copies unescaped text in bulk and needs no snprintf, so cstdio is no longer needed in the RPC file. The RPC file then has to include the platform text header. Bytes 0x80 and above go through unchanged, so valid UTF-8 passes as is. A test should check each named escape, a control byte such as 0x01 becoming \u0001, and multibyte UTF-8 text staying untouched. The empty string should give "".